Two model instances that load the same dictionary folder should not each parse their own copy of the file, but they still need independent language choices. When one instance switches language, and later switches back, the other instance's element labels, unit strings and lookups such as key_RXD218 must stay in its own language. Asking for a language the dictionary does not contain (for example French, LCID 1036) should be refused using the dictionary already loaded. The file should not be read again on every attempt, and the current language should stay as it was.

I'm moving the language dictionary so that a parsed file can be shared. A `File` object holds the parsed `xml::Document` and its list of languages. `File::Load` hands back the already-parsed file as long as some instance still holds it and the file's size and last write time are unchanged. Otherwise it parses the file again, and it returns null when the file cannot be read or holds no language. Per-LCID language indexes are built lazily under a mutex and cached in `byLcid_`. A missing language is cached as a null index, so a repeated refusal costs a map lookup rather than a file read.

Each instance's `LanguageDictionary` keeps its own selected LCID on top of the shared file. I considered a single process-wide dictionary with one current language, but that is exactly the coupling I must avoid: language selection belongs to each instance. Parsing per instance is simpler but wasteful. Sharing only immutable parsed data, and keeping the selection per instance, avoids both problems. The unit table per language is shared the same way. Switching must not write into it, and I still need to check the unit code paths for any in-place mutation.

The edge cases are these. A file edited on disk should be parsed again, which the size and timestamp check handles. The first refusal of a missing language through the data model loads the dictionary of the new folder. After that, refusals must reuse the same document and leave `SelectedLcid` where it was. Concurrent lookups from several instances go through the lock in `Language` and `FirstLanguage`.

I'll add two tests to the `LanguageSwitch` suite, so they run through both the GuiRegistry and DataModel paths. In the first test, a second instance loads "DTMDictionary" from the same folder and selects English. The main instance then switches to German. The second instance must have the same `DictionaryDocument` pointer, keep LCID English, keep identical texts, and still resolve key_RXD218 to "RXD 218". The second instance then switches to German and back to English. The first instance must still report "Tage" for unit 902 and for the days unit of OPERATION_HOUR. In the second test, French is requested once to load the dictionary, and the document pointer is captured. Switching to English and then to French three times must keep that same pointer, and the selected LCID must stay English. TAG_DESC must still read "Tag description".